Batch generation can only write BMP files, always named code_N.bmp. When the disk fills up, a large batch fails partway through and leaves a pile of files behind. I want the batch to honour the chosen image format, with the file names ending in that format's extension and BMP still the default. Before any file is written, the batch should refuse to start if it cannot fit, reporting "Not enough space in <dir>: the batch needs N bytes, M are free" with grouped digits. Writing thousands of files should also not pay for a full flush on every single one.

Today RunBatch clears the image with a canvas FillRect, draws each number, builds the name with BatchFileName, and calls image.SaveToFile(name) with default options. BatchFileName hard-codes ".bmp", so the format cannot vary. Nothing estimates the size of the batch up front. A run that exhausts the disk only stops when a write fails, and the files before it stay.

For formats, I'll pass the image file options into RunBatch. An unset format means BMP, and the extension comes from FormatExtension. BatchFileName takes the extension, with "bmp" as its default so existing callers keep their names. Clearing moves to ClearCodeImage, matching what the header says DrawCodeImage expects. On durability, each save uses TDurability::Cache. After the loop, one SyncFileSystemOf on the last file written covers the whole batch. If the loop throws, I still sync what was written, but I swallow any sync error and rethrow the original, because that is the failure the user needs to see.

The space check needs a per-file size. Rather than guess from dimensions, I compose the range's first number into a fresh image, using a copy of the barcode so the caller's state is untouched, and ask ImageFileSize. If composing throws, I keep what was drawn: the batch will report that error at its first number anyway. The size is exact for BMP, and compressed files of other numbers differ by a few bytes, which the header comment admits.

CheckBatchFits takes the parent of the absolute path of the first file name, which is the directory itself. Since the directory may not exist yet, it walks up through parents while statvfs fails with ENOENT or ENOTDIR. Any other error, or reaching the root, means it quietly returns and lets the first write explain. Free space is f_bavail times f_frsize. Reading the directory costs something, so the cheap comparison of count times bytes against free comes first. Only when that fails do I compute the real need. Files of the range that already exist are replaced, so their sizes come off the total.

That subtraction needs care. A name counts only if it starts with "code_", parses with from_chars into a number inside the range, rebuilds exactly to the same name, and is a regular file according to fstatat. The exact rebuild rejects leading zeros, trailing junk and the wrong extension. The result never goes below zero. The estimate ignores the FileName callback, which may rename files, so it is a bound on the default names only. An empty range has count zero and passes. In the message, the byte counts get thousands separators and the directory goes through EscapedFileName.

Tests should check:
- The names carry the format's extension, and BMP stays the default.
- BatchBytesNeeded subtracts only exact in-range regular files, ignoring code_007, out-of-range numbers, other extensions and subdirectories.
- The shortfall message has exactly the grouped text.
- A missing directory is measured on its nearest existing parent.
- A failing write still propagates its own exception after the earlier files are synced.